The "unsaved changes" state is kept on the document and flips whenever its data changes. That includes changes the user never made, such as records coming and going outside the edit history. As a result, tabs can claim to be modified when the user has not edited anything. Worse, the state does not follow undo and redo.

The unsaved state should follow the tab's edit history instead. Only committed user edits should make a tab modified, and saving should mark the current point as clean.

Two cases must still count as unsaved: a brand-new document, and a loaded file whose data could not be kept in full. Closing either one must still ask the user first.

Today the modified flag belongs to the document. NewDocument hands back a document that already reports IsModified, so that closing it asks. SaveDocumentAs clears the flag on success, and failed saves leave it set. A load that leaves bytes out sets the flag when bytesLeftOut is above zero.

The document-level tests pin all of this. They check IsModified after NewDocument and after a save. They check that the flag equals leftOut > 0 in the load-size test, and that it is set after the failing save and SaveDocument paths. The grid test compares the flag with whether a field's text changed, which ties "modified" to the raw data rather than to what the user did.

The cause is the level the flag lives at. Any write to the document counts, whether or not it comes through the history. I am moving the question to DocumentSession, which owns the document together with its history. "Modified" then means the history is away from the point last saved, or the tab was created as new. This fits better than keeping the flag on the document and resetting it after each internal change, which would mean chasing every non-user write.

With that, DocumentCommands::Saved can collapse its steps (watch, ForgetEdited on the review marks, emit Saved) into one session call. The order still matters there: the review marks must be cleared before Saved is emitted. FileChanged should ask the session, not the document, whether there is unsaved work. DocumentCommands::New should tell AddDocument that the tab is new, so it starts unsaved. DocumentSession and Settings move under session, GridView takes the session instead of a separate document and history, and GridCommands no longer takes a history.

Two edge cases need care. First, a load that drops data has no history step behind it, yet the tab must still start unsaved. The load notes should therefore say whether the data now differs from the file, probably through a DiffersFromFile query based on bytesLeftOut. Whoever opens the tab can then use that to mark the session modified, and that path still needs a look. Second, in the grid, records added or removed outside the history must not mark the tab modified; only a committed edit does.

In this file, the save, load and failure tests stop touching IsModified and SetModified. The save test keeps its byte comparison and its check that records left out of the file stay in the document. The load-size test checks that DiffersFromFile() equals leftOut > 0. The plain load test checks that a clean load does not differ. The failure tests keep checking that the error text is right and that the document's path, file type and encoding are unchanged. The old "new document is modified" check belongs with the session and the new-tab path now, as does the grid's check that only an "edited" commit counts. The command tests gain an Edit helper that goes through the session's SetText, so their modified states come from real history steps. The remaining changes in this file are formatting reflows only.